The trailing NOLINT comments on the implicit Json constructors in the zarvoctl Json class are padded one column wider than the usual two-space gap before a trailing comment. A formatter pass would likely rewrite these lines and add noise to unrelated work. They should be realigned so the file is already in its formatted shape, with no change in behaviour.

The implicit Json constructors, from bool, int, int64_t, uint32_t, const char* and std::string, each carry a NOLINT comment because they are deliberately not explicit. The comments are aligned in one column. That column sits three spaces past the longest line, the std::string constructor, where the usual style wants two. Alongside the transport work I am touching nearby code, and this block is probably what a formatter would flag. I want it settled now so the transport changes are not mixed with whitespace churn.

The fix is to pull the whole column in by one space so the std::string line has exactly two spaces before its comment. The other lines keep lining up with it. I am not reordering or touching the constructors themselves: their kinds, their member initialisers and the NOLINT suppressions all stay as they are. The Object and Array factories stay as they are too. Nothing here changes behaviour, so no new test is needed. The existing Json tests, and a clean formatter check, should simply keep passing.